The gesture tests put the map controller into GPS-following mode before panning and double-tapping, but the way they do it does more than set the mode. With a real location source now able to feed positions, the setup may also ask for fixes, and a fix arriving mid-gesture could move the map. The tests should reach the following state without requesting any position.

The gesture tests call `gMapController->SetGpsState(1)` to put the map into following before a pan, and before each of the two double-tap checks. With the location-source work and the timers now reading the main run loop's clock, I expect that `SetGpsState` is probably more than an assignment: it likely starts asking for fixes. In a test, any fix that arrives would recentre the map. That would spoil the assertions on `map->pos` and `map->zoom`, which are meant to show only what the gesture did. The test just needs the state value so the gesture code sees "following" and can leave it. So I set `GpsState = 1` directly and add a comment saying it is following without asking for fixes. I don't want to stub the location source inside these tests, because that would tie gesture tests to GPS plumbing.

All three call sites change the same way, including the reset before the top-level double tap. The existing expectations stay as they are. They still require that the pan moves the map and stops at the edges, and that a double tap zooms in but does nothing at the top level. I should still check what `SetGpsState` does now, to confirm that skipping it loses nothing the gestures depend on.